Tests across the suite assign straight to the global `settings` object to set up options such as verbosity, relocation depth, Rock Ridge and hidden-name flags. Writes to the options should go through one explicit, visible path, so that changing configuration is deliberate and easy to find. The relocation tests, like the other test files, still need to set these options and keep their current behaviour.

Right now the relocation fixture's `SetUp` resets run state, sets `settings.verbosity = 0` and builds a root directory. Individual tests then write fields directly: `relocation_depth = 32767` to disable relocation, `rock_ridge = true` for the link-carrying test, and `hide_rr_moved` with `full_iso9660_filenames` in the hidden-name loop. Since writes to `settings` are moving behind an accessor, probably with read-only access elsewhere, these direct assignments have to become `mutable_settings().field = ...`. The same substitution has to happen in the Joliet, Rock Ridge, tree, name-fuzzing, scan and option-parsing tests. I am not reworking the tests into something like a per-test options object passed in. They depend on shared global state that `find_or_make_dir`, `scan` and `create_relocation_dir` read, so a one-for-one swap keeps the behaviour identical.

Nothing changes logically. `reset_run_state()` still comes first, and whether it resets these fields still needs a check, because the loop in `HiddenNameAndIdentifiers` calls `SetUp()` again on each iteration and relies on that. The existing expectations are the test: a null `relocation_dir` when depth is 32767, `.rr_moved` names, and the `_RR_MOVE`/`_RR_MOVED` identifiers should all keep passing with no edits.